Library callers can only learn why fitwave failed by parsing the console-style diagnostic, which carries the program's "fitwave: error:" prefix and mixes the message with the file and line. They cannot tell a bad value from an I/O fault, or find the file and line at fault, without that parsing. A target table that is already in memory has to be written to disk before fitwave can read it. Because of this, the Python binding keeps its own parser for target_spectrum.txt. Code design spectra and the accelerogram readers are also reachable only through internal headers. Failures should carry their kind, a plain message and their place. Target tables should be readable from text, and these facilities should be public beside the main header.

Today fitwave::error is a runtime_error with an exit status and a finished diagnostic line. Every thrower builds that line by hand, prefix included. The table reader's file_lines::fail pastes "fitwave: error: " before the path and line number, and its constructor does the same for "cannot open". A caller who wants the line number, or who wants to know whether the input was wrong or the disk was, has to pick the string apart. The status is the only structured field. Status 1 stands for a refused value, but that is easy to confuse with the run-time error numbers.

I'll move the error into its own header. It will carry a kind (usage, bad_input, io), a message without a program name, an error_place naming the file and line, the bare reason, and the exit status. Throwers then describe the fault once. Whoever prints it adds the prefix. I could keep the old two-argument constructor and add the fields beside it, but then the prefix would still sit inside what(), which is the thing callers trip on.

In the reader, file_lines::fail takes a number. Zero means a refused value and becomes bad_input; anything else is io with that run-time number. The "more than ARRAY_CAPACITY rows" refusal therefore goes from 1 to 0. The exit status for bad_input probably still has to come out as 1, and I need to check that error.hpp does that. Opening the file moves out of the constructor into a separate whole_file step, which keeps the 9 for an existing file and the 29 for a missing one. With the text read up front, file_lines can take text under any name. Reading a target table from text is then just the same row loop fed a string, so it parses byte for byte as read_target does.

That lets the Python binding drop read_table_rows, its from_chars parser. That parser only roughly matched fitwave's free-form reading and raised its own messages. The code-spectrum parameter types and the record readers leave the fwt namespace for public fitwave headers (codes.hpp, records.hpp). The internal record header keeps only an import_error helper that returns an io error naming the line. The main header's comments should point at the companion headers, at wave_file_text next to write_wave, and should say which kinds run_directory throws. The binding's errors.hpp and every catch site that read status() or what() still need a look.

Tests should check several things. Reading the same table from a file and from text must give identical vectors. An empty table must fail as io with number 24 at line 0 or 1 as the reader counts it. A table over capacity must be bad_input with status 1. A missing file must give 29 and a file that cannot be opened must give 9, with the place naming the path. No message should begin with "fitwave:". run_directory must still end with the same exit statuses as the console program.